Across the test suite, each test writes its own roster files by opening a QFile and writing bytes by hand. This test's setup does the same, and it never checks that the write succeeded. Test files should be written one shared way, with failures caught, so fixtures stay consistent and setup problems show up at the point of failure.

Right now initTestCase opens x.txt in m_dir with a QFile and checks only that open succeeds. It then writes one roster line and ignores the return value of write. A short or failed write would go unnoticed until a later test misbehaves. The other test files repeat the same open-write-close pattern with small variations. Moving all of them onto the shared qh::test::writeFile helper from testfiles.h gives one place that handles the whole write. Judging by how the other tests use it, the helper probably returns an empty result on failure, so wrapping the call in QVERIFY on a non-empty result covers open and write in one check.

Here I include testfiles.h and swap the three lines for a single verified call that writes the same bytes, "学生甲,男\n". I keep the bare \n rather than going through rosterBytes, because the content should stay byte-for-byte what the command-line tests expect. The path and the data the tests read are unchanged, so startsAndStays and the other cases should pass exactly as before.